Each start-phase line in the startup timeline records only the wall-clock time and resident memory. That cannot tell a slow phase that burns CPU or takes page faults apart from one that is just waiting. Each line should also record process CPU time and minor page faults, so startup slowness can be attributed.

Today markStartPhase reads CLOCK_MONOTONIC and formats one line into a 128-byte buffer: the phase name, monotonic microseconds, and residentKilobytes(). It then emits the line with a single append-mode write, so lines from two threads never interleave. A gap between phases shows only elapsed time. I want two more numbers per line. The first is cumulative process CPU time from CLOCK_PROCESS_CPUTIME_ID, converted to microseconds like the wall clock. The second is ru_minflt from getrusage(RUSAGE_SELF). Both are cheap syscalls and fit the existing single-snprintf, single-write design, so a line still cannot be torn. This needs sys/resource.h.

Two extra numeric fields can push a line with a long phase name past 128 bytes, so I am growing the buffer to 160. Snprintf still bounds the write, but I should check how a truncated length is handled downstream. Any parser of this file probably expects three fields and now needs to read five, appended at the end. A test should check that each line carries five fields and that the CPU and fault values never decrease across phases.